The CLI's JSON output is assembled by hand from strings, and at least two commands carry their own separate string escapers. Today a value containing bytes that are not valid UTF-8 goes out as-is and produces invalid JSON. Numbers the controller reports as text, such as "21.5", reach scripts only as quoted strings. Every command should emit JSON the same way: valid even when the input text is malformed, with keys in the order docs/cli.md documents, with real numbers and booleans where they apply, and with one formatting style across all commands.

Right now a Field keeps its JSON value as a preformatted literal string. textField sends its value through jsonString, which escapes quotes, backslashes and control characters but copies every other byte unchanged, so a stray 0xff goes out raw. printRows and jsonObject stitch the array and objects together with literal braces, commas and "\n  ". The network commands file has a second escaper, also called jsonText, that behaves a little differently. Because the JSON is built as text, there is no reliable way to nest structures, such as the capabilities object a discover result needs, and no way to choose between a number and a string after the value is already rendered.

My plan is for Field to hold an actual nlohmann::ordered_json value, exposed as the alias Json. I pick ordered_json over plain json so keys keep insertion order and match docs/cli.md. One function, jsonText, will serialize everything through dump(2, ' ', false, error_handler_t::replace). Invalid bytes then become U+FFFD and no longer produce broken output or throw. printRows and printRecord will build Json objects and print them through jsonText. A new printResult will handle commands that return a single JSON value. numericTextField will try Json::parse without exceptions and fall back to the original string when the result is not a number. That way "inf" stays the string "inf" and does not become invalid JSON. The hand-written escaper in the network commands file can then be deleted, and discover can build its result object directly.

The tests should not pin exact byte layouts anymore, since indentation is now up to the library. Instead they should check three things: the output equals jsonText of its own parse plus a newline, parsing yields the expected structure, and the first key of the first row is "number". Other cases to pin down are the control-character escape (\u0001), replacement of an invalid byte, 21.5 staying a number while "inf" stays a string, and an empty list still printing "[]".